Every request to the server runs inside a write transaction, even one that only reads. Two things make that costly. Looking up a session can write its last-use time. A password check computes the password hash, which takes tens of milliseconds, while the transaction holds its locks. Requests that only read should run beside writers instead of queueing behind them, and hashing should not hold a transaction open. Session expiry, the once-a-minute last-use update, failure counting, locks, and the equal handling of unknown operators must all behave as they do today.

Today `Sessions::Find` reads the session row by the token's hash and drops it if it has been idle past `policy.idleMinutes`. If the stored last use is 60 seconds old or more, it runs an UPDATE of DTULTUSO on the spot. `CheckOperatorPassword` works in this order. It reads the lock row from TENTATIVASENHA and deletes the row if the lock is over. It then reads the operator's hash and salt and computes `CheckPassword`, or `CheckPasswordOfNobody` when there is no such operator. Only after that does it decide on Locked, Right or Wrong. All of this runs inside the single `m_store.transaction` that `Dispatch` opens for every call.

So a plain read can write, because of the session touch, and therefore needs a writing transaction. A login holds that transaction through the whole hash computation. I want `Dispatch` to choose its transaction by the rule: `rule.journal` gets a writing transaction, everything else gets `readTransaction`. For that to work, nothing reached from a read-only call may write. That is why the session write and the hash computation both have to come out of the transaction's body.

For the session, I have `Find` only read and report `stale` on `TSessionInfo`, using the same 60-second test. A separate `Touch` performs the UPDATE. `Dispatch` calls `Touch` in its own short write transaction after the main work, skipping `CRV.rdmHost.Logout` because the session is gone by then. A failure there only logs a warning, since losing one last-use stamp should not fail a request that already succeeded. I could have kept the write inside `Find` and always used write transactions for authenticated calls, but that would undo the whole point.

For the password, I split the function in two. `PasswordMatches` is pure reading plus hashing, and I run it on a plain connection before any transaction. `RecordPasswordCheck` takes the boolean and does the lock and counting work inside the transaction. The hash is still computed in every case, including for operators who do not exist and for operators who are locked. The reply's timing therefore keeps the property the old comment cared about, and the header comment should say so. A locked operator must still get Locked even with the right password, and `lockedUntil` is filled in. An expired lock's row is still deleted so the count starts fresh, now after the lock test rather than before the hash. `TCall` needs to carry the result, which I'll pass as `passwordRight`. The handlers that used to call `CheckOperatorPassword` need to switch to `RecordPasswordCheck` with it; I still have to go through them. Reading the lock through `Scalar` assumes that a missing row comes back as a value `Parse` turns into an invalid date. That needs a look.

`Run` now returns `TRows` rather than `QSqlQuery`, so every call site across the files that keeps its result changes type. The reads of `next`, `value` and `numRowsAffected` should carry over unchanged, probably. One small window opens: the hash is now compared outside the transaction that records the verdict, so a password changed in between would be judged against the old hash. I accept that.

Tests should pin down several things. Calling `Find` leaves DTULTUSO untouched and sets `stale` exactly when the stored stamp is at least 60 seconds old. A dispatched read-only call on a stale session updates DTULTUSO afterwards, one within the minute does not, and Logout never does. A locked operator with the right password gets Locked along with the lock's end. A wrong password, including one for a nonexistent operator, is counted. An expired lock resets the count. `PasswordMatches` is false for an unknown operator.